Config errors found after parsing, such as an out-of-range value, don't say which line of the file caused them. Errors found while parsing do. The three FPS settings also share a vague message, "analysis FPS values must be in 1..30", that doesn't name the offending key. A key set twice, even across two sections with the same name, is silently accepted and the last value wins, so it is unclear which value the author meant. I want every validation error to name its key and, where the file set that key, its line, and I want a repeated key rejected with both line numbers.

Right now parse_config reads the file line by line and hands each key/value to assign_key. Any invalid_argument from assign_key gets a "config line N: " prefix. After the loop it calls validate_config, which throws bare messages with no line. The range checks go through a `require` lambda that takes a list of values and a setting label. That is how InferenceFPS, ActiveFPS and IdleFPS all end up reporting "analysis FPS values must be in 1..30". A repeated key just overwrites the earlier one. An existing test even uses "MaxChannels = 2" then "MaxChannels = 007" and expects 7.

The cause is structural. Validation runs on the finished AppConfig, which no longer knows where anything came from, and it reports by throwing. To add a line number I need two things. The parser has to remember which line set each key. Validation has to report which key failed, not only a message. So I'll move the rule set into a function that returns an optional {key, message} record for the first rule that fails. validate_config keeps its public behaviour by throwing that message. parse_config looks the key up in a map from key to line number and adds the same "config line N: " prefix that parse errors already use. I'll pull that prefix into a small helper so the four places that build it agree.

I considered making validation throw a richer exception type, or passing the line map into validate_config. Returning the violation is simpler. validate_config stays usable for configs built in code, which have no lines, and the ordering of the rules stays in one place. The rules are checked in the same order as today, so when several are wrong the same first error is still reported. The FPS checks get split per key, each naming its own setting: AI.InferenceFPS, AI.ActiveFPS, AI.IdleFPS.

The key map does double duty. When I emplace a key after assign_key succeeds, a failed insert means the key was already set. I throw at the second line, naming the earlier one, for example "config line 5: AI.MaxChannels is set twice (first on line 2)". Keys are section-qualified, so "[AI]" appearing twice with the same key in each also counts as a repeat. I record the key only after assign_key accepts it. A bad value therefore still reports its own parse error first, and unknown keys never reach the map.

Some rules concern keys the file never set. An empty file fails on Model.Manifest, and Model.PublicKey can be required by Model.RequireSignature. For those there is no line, so the message goes out unprefixed. The PublicKey rule is attributed to PublicKey. If the file set PublicKey to an empty string, that line is named, which seems right. If the file never set it, no line is given even when RequireSignature was set explicitly. That's acceptable.

Tests need updating. The SyntaxRules case drops its repeated key. The validation error cases now expect "config line N:" prefixes and per-key FPS messages. A KeyTwice case should use two [AI] sections to show repeats are caught across sections. The IntMinAcceptedThenRange case and the CLI's MaxChannels = 0 case gain the line prefix. The empty-file CLI case should still report the bare "Model.Manifest must not be empty".